The help search no longer gives its results at once. It answers when its index is whole, so tests and the screenshot tool that call run() or press Enter and then read the results straight away now find an empty list or a half-built one. There are also new fuzz seeds meant to eat a viewer's time and memory, such as a huge page, a shared range and deep sitemap or nesting. The help tests still expect those seeds to open nothing, but they should open.

Today foreignHelpFileWorksTheSame sets the search text, calls run() and checks topLevelItemCount() right after. That worked while the search was synchronous. Now the pane waits until its index is whole and then emits searched, so the check can run before any results exist. The same thing happens in the help-window tests and in the screenshot program. I'll use the shared helper SearchAndWait from the test-support code. It connects to searched, runs the action that asks for the search, and enters a local event loop only if the signal has not already fired. That covers both the case where the index is ready and the answer comes synchronously and the case where it comes later. Adding a fixed QTest::qWait would be flaky and slower, and polling the results count can't tell "no hits" apart from "not finished yet".

In fuzzSeedsCrashNothing the readable list holds the seeds expected to open, and every other seed must open nothing. The corpus now has the four seeds built to take the machine: huge-page, shared-range, deep-sitemap and deep-nesting. These are well-formed files, and the limits tests probably check that they are bounded, not refused. So they go into the readable list next to toc-only, blank-file-name and short-system-name. The comment needs updating to name the sound seed, the two with damage in unread files, and these four. The `seeds.size() >= 15` floor can stay as it is.

What the tests should pin down is exact counts and ordering once the search has actually finished, plus the open/nothing split for every seed.